The Data commands' labels and pictures are written out in more than one place. The ribbon's "Global Data" panel hard-codes all seventeen buttons with their text, icons and order. Help contexts in the view kinds table are bare numbers like 38 or 45. So adding or renaming a data view means editing the ribbon by hand, and nothing keeps it in step with the view kinds table. Wanted: one source for the Data commands' order, menu text with mnemonics, and picture, which the ribbon reads. Help contexts should be named so their meaning is clear.

Today the view kinds table carries, for each template, its caption, resource, factory, a help context as a plain int, its data command, how it is opened, and its input explorer item. A separate list, kPaneItems, maps the pane-only explorer items (Titles, Units, Partial Factors) to their commands so that DataCommandOfExplorerItem can resolve them. The ribbon's "Global Data" panel lists every data command again, with its own label and wxArtID, in a fixed order. The table that claims to be the single source for views therefore does not own what the Data menu and the ribbon show. The help numbers are opaque, and a mistyped one would go unnoticed.

I want each view kind to carry its Data menu label, with the mnemonic, and a picture. The picture is a small DataIcon enum (Page, Settings, Form, Table), not a wx art id, so this table stays free of wx and the desktop side maps each icon to a bitmap. The help field becomes the named HelpContext type, which is why the header now includes the help contexts header. Kinds that share a command must share a label. The three soil kinds all say "&Soil Data". Kinds that are not on the Data menu, such as graphics, grid output, progress and the reports, get a null label.

The pane commands have no view kind, so kPaneItems grows into kPaneCommands. Each entry pairs an explorer item with a full DataMenuRow. Preferences joins this list with item 0, because it belongs to the program, not to an input item. DataCommandOfExplorerItem then compares against p.item. It already returns DataCmd::None for item <= 0, so Preferences' zero can never be matched by an explorer lookup. The menu order is a plain list of commands, kDataMenuOrder, matching the ribbon's current order. Each row is resolved by MenuRowOf: a pane's row first, otherwise the first kind naming that command that has a label. I build the array constexpr through MakeDataMenu and expose it as DataMenu(). I chose resolving from the order list over scanning the kinds in template order, because template order is not menu order and the soil command appears three times.

One edge case: a command in the order list that nothing defines. MenuRowOf then returns DataCmd::None with a null label, which would put a null label on a ribbon button. It would be better to catch that at compile time with a static_assert that every row has a label, like the existing InTemplateOrder check. I should check that one exists or add it.

Besides this file, the header needs DataIcon, the two new ViewKind fields and DataMenuRow. The ribbon replaces its hand-written list with DataPanelButtons, which maps the icons back to the same art it used before: Page to HELP_PAGE, Settings to HELP_SETTINGS, Form to NORMAL_FILE, Table to LIST_VIEW. The ribbon shows labels without the mnemonic, so the ampersand probably needs stripping where the button is built; that still needs a look. The help constants (HelpGraphicalOutput and so on) must exist with the values the old numbers had. Some kinds share one: Modification Factors reuses HelpGroundwater, as it reused 6 before. Graphical Output gets I::Table.

A test should pin down several things. DataMenu() yields every command in kDataMenuOrder exactly once, in that order, each with a non-null label. Its labels and icons match what the ribbon showed before, with mnemonics aside. DataCommandOfExplorerItem still maps Titles, Units and Partial Factors, and returns None for 0.